When a real conversion runs, nothing checks that its output finishes with the success line or that the end of the output gets scrolled into view, so a user could be left looking at an earlier part of a long log. The conversion test should confirm both. The scrolled-to-the-end check the frame test already does should be reusable there rather than written out a second time.

In the long-output frame test, the check that the last line is visible lives in a local lambda. It takes the coordinates from PositionToCoords at GetLastPosition. It then requires that the point is not wxDefaultPosition and that its y lies in the half-open range from 0 up to the client height. The conversion test in another file now needs the same check against frame->GetOutput(), and that check is only reachable inside this one test body. I am moving it into a shared helper, LastLineInView, that takes the text control. Both tests then poll it through WaitUntil. The logic should stay exactly as it is, including the wxDefaultPosition guard, since PositionToCoords probably returns that value when a position can't be mapped.

Where the helper lives still needs a look. It has to be reachable from both test files, so probably a common test support header. The frame test should then assert the same thing it asserts today, and its layout-fill expectation stays as it is. In the conversion test, the helper pins down that the output is scrolled to the end once the run finishes. A separate check confirms the text ends with "\nConversion succeeded\n".